Opening a large presentation builds an XML tree that uses far more memory than it needs to. Most of that goes to the layout whitespace between records and to many small text nodes. Loading should take much less memory, and the content and meaning of the document must stay the same.

parseMemory currently calls xmlCtxtReadMemory with only XML_PARSE_NONET. That keeps every indentation and newline run between elements as its own text node, and each short text is allocated apart from its node. In a large presentation most of these nodes are pure formatting, so the tree grows far past the size of the real content. Adding XML_PARSE_NOBLANKS drops the ignorable blank runs, and XML_PARSE_COMPACT stores short texts inside their nodes. This trims memory but also changes which text nodes the parse keeps. The safety choices stay as they are: no XML_PARSE_NOENT, no DTD loading, no XML_PARSE_HUGE.

The edge case to watch is whitespace that matters. As I understand libxml2's heuristic, a node that is only blanks and is an element's whole content is kept, so something like a text run made of a single space should survive. Whitespace between sibling elements inside mixed content could probably still be dropped. Any code that walks children and expects text nodes between elements, or that serializes the tree back out, needs a look. A test should check that a space-only text element keeps its content. It should also check that formatting-only children no longer show up in the tree.